The tool commands (make, lint and check) each walk the four files of an `int` folder from their own private list: the script name, the game file it patches, and how it is applied. The installer has its own table of the same steps. Keeping two lists means they can quietly drift apart, so a tool could accept or build a folder that the installer would handle differently. I want the commands to use the installer's own description of its steps as the single source of truth. What they print and how they treat each file should stay exactly as it is now.

Right now the shared header defines `ScriptKind` (Block, Guarded, Copy), the `IntFile` struct and `kIntFiles`, a fixed array of four entries in installer order. `RunMake` loops over it and reads each translated file. A Copy entry takes the translated bytes as its script. A Guarded entry goes through `MakeGuardedRecords` and `FormatGuardedScript`. Anything else is handled as a block script. `WhyNotRoundTrip` uses the same kind to choose how to read back the temporary file, and the final summary prints either "kopie" plus the game file or a record count. `RunLint` and `RunCheck` branch on the kind in the same way. The installer's step table already carries all of this, so the header list is only a duplicate.

I will make the header include the installer's step header and drop the local enum, struct and array. Each loop then runs over `install::Steps()`, with `Copy`, `GuardedPatch` and `BlockPatch` taking the place of the old kinds. I could keep `kIntFiles` and add a check that it matches the installer's table, or map `ScriptKind` onto the installer's action. Both would keep two definitions alive, and the point of this work is to have just one. The step type needs `script` and `gameFile` fields under those names, which I still need to confirm. Any other code that uses `kIntFiles` or `ScriptKind` also needs a look.

One edge case matters in make. `MadeFile` keeps a pointer, `one.file = &file`, and uses it after the loop ends, in the round-trip check and in the summary. So `Steps()` must return a reference to storage that lasts, not a temporary container. Otherwise those pointers dangle. Any action other than Copy and GuardedPatch still falls through to the block path, so the installer's actions should probably be exactly these three. Tests should pin down that all three commands still visit the same four files in the same order. They should also check that Copy files are still copied and compared byte for byte, and that make's summary text is unchanged.